Ctrl+C, Ctrl+X and Ctrl+V in the two hex editors of the main window sometimes do nothing. This happens after the right-click popup has been opened on an editor that had no selection, or while the clipboard was empty. The popup's state appears to stay behind and make the keys dead until something re-enables the commands. The keys should always copy, cut or paste on the editor they were pressed in, whatever the popup last showed. Users who edit FAS hex blocks rely on these keys, and when they fail nothing tells them.

Today each editor's copyKeyPressed, cutKeyPressed and pasteKeyPressed signals connect straight to QAction::trigger on FAcCopy, FAcCut and FAcPaste. Those same actions sit in the editors' popup menu, and puMemosPopup probably enables or disables them to suit the moment: copy and cut need a selection, and paste needs text on the clipboard. A disabled QAction ignores trigger(). So once the popup has opened with nothing selected or an empty clipboard, the keyboard shortcuts stay dead until the actions are enabled again. Routing keys through the actions also means the menu handlers fall back on Target() to pick the editor. The key signal already knows which editor fired it, so that lookup is an extra guess.

I could re-enable the actions before triggering, or refresh their state on every selection and clipboard change. The first means fiddling with enabled state the popup owns. The second needs more signal wiring and still leaves keys depending on menu state. The simpler fix is to let the keys skip the actions. I split the bodies of mnCopyClick, mnCutClick and mnPasteClick into CopyFrom(side), CutFrom(side) and PasteClipboard(optional side). The menu handlers then resolve Target() and call these. The key signals call them directly with the editor's own side, wrapped in RunCommand like the textChanged and insertRequested connections, so errors are handled the same way. PasteClipboard keeps an optional side because PasteText already takes one and Target() can be empty for the menu path.

The edge cases still hold. Copy with an empty selection leaves the clipboard alone. Cut with an empty selection returns before it touches the clipboard or calls EditorChange. Paste returns when the clipboard has no mime data or no text. None of these depends on the action's enabled state any more, so a key press with nothing to do is simply a no-op, as the menu entry would be.

While I am here, some code is copied in several places. ClearSide, SetEditorText and acNewExecute each hand-roll a QSignalBlocker, a clear or setPlainText, and then EditorChange. PutEditorText probably does exactly that, so these become calls to it; SetEditorText keeps its two steps, clearing first and then putting the text. I should check that PutEditorText blocks signals and calls EditorChange just like the inline code, or the side state could differ. SaveComparisonAs and SavePdfAs only forward to SaveAs(false) and SaveAs(true). I remove them, and acSaveExecute, acSaveAsExecute and closeEvent call SaveAs directly. Tag 10 still picks the PDF, and the close question still saves the comparison. The local WindowFont, which is Tahoma at 11 pixels, duplicates the about box's TahomaFont. I move that helper into a shared ui/Fonts.h, and the about box includes it too. The window then gets Tahoma at 11 pixels through it, with the about box's fallbacks where Tahoma is missing. The header declarations for the new and removed members need updating to match.

The window tests repeat the same setup, the click-and-paste helper and the message box and file dialog runners. The shared fixture in common/WindowFixture.h holds these now, so the test classes shrink to what is special about them.

A test should pin the bug down. Open the context menu on an editor with no selection and an empty clipboard, then put text on the clipboard and send Ctrl+V to that editor; the text must arrive. It should do the same for Ctrl+C and Ctrl+X after selecting text, checking the clipboard and, for cut, the editor contents. It should also check that a key press in editor B acts on B even when A was the last side targeted.